When the database server closes an encrypted connection that was already open, for example because of inactivity, the program does not recognise the link as lost. Plain connections already get that treatment. The error code differs only because TLS is in use, so encrypted links should be recognised as lost in the same way.

Today isLostCode treats 2006, 2013, 2055 and 4031 as meaning the link to the server is gone. Over TLS, a server-side close on an open link surfaces as the TLS layer's "unexpected eof while reading", which the client library reports as 2026 instead of 2013. The same code also means a failed TLS set-up, and the TlsRefusal code elsewhere uses it that way. So every encrypted connection dropped by the server falls outside the lost-link handling.

I'll add 2026 to isLostCode and extend the comment to say it counts as lost only on a link that was already open. I'm not parsing the library's text, because the code check stays consistent with the others. The callers still need a look. If any of them runs isLostCode on a connect failure, a refused TLS handshake would be taken for a lost link instead of being explained through TlsRefusal. A test should check that 2026 is treated as lost, that the existing codes still are, and that a 2026 at connect time still produces the refusal text.